The drop-counter test for a capture session has two gaps. It spins forever if overwrites never reach three. It also never checks the second kind of drop, a frame lost because a bulk read came back short. That loss should be counted per capture, starting from zero at each start, and stay separate from ring overwrites. The test should pin this down and fail cleanly instead of hanging.

Right now the test starts the camera without taking frames and sleeps in 5 ms steps until `drops().overwritten` reaches 3. There is no deadline. If the simulated driver never overwrites, the suite hangs instead of failing. I'm adding a 20-second steady_clock cutoff to the loop, then asserting `overwritten >= 3` so a timeout shows up as a failure. While the counters are at that point I also check that `lostInTransfer` is still zero, so overwrites cannot leak into the transfer counter. After `stop()` the overwritten count should still be readable, and I'll leave a comment saying so.

For the restart, the old check was "less than 3" after a 5-second poll. I'd rather compare against the value recorded before restarting, read right after `start()`. That states the reset directly and drops the long poll. Next I need a short read. I'll use `shortBulk(0x86, 1000)` on the first simulator, which probably truncates the next transfer on that endpoint. Then I poll in 0.1 s steps, up to 200 times, until `lostInTransfer` moves, and expect exactly 1. The camera side probably has to keep `lostInTransfer` per capture and bump it on a short completion. That still needs a check, along with whether the simulator already supports short bulk reads.